Two start-up options are still process-wide globals: the floating-point flag clearing on progress objects, and whether the WAVE type offers compressed formats. Two engines or documents sets in one process, or tests running side by side, cannot differ. Both settings should belong to the engine and its documents, so each instance follows its own options.

Today applyEngineOptions sets the documents' undo levels and cue-file flag on the DocumentContext it is given. The two start-up bits do not go there. It sets the static ProgressBase::clearFloatingPointFlags from FixFPU, and it calls the free offerCompressedFormats from DisableACM. Both are process globals, so whatever was applied last wins for everyone. I'll move the flag onto DocumentContext as clearFloatingPointFlags. The compressed-formats choice will go on the engine's built-in audio types through setCompressedFormatsOffered, which means applyEngineOptions needs an EngineContext parameter. I'll put it before the documents argument and keep workspaceFolder defaulted. The header comment needs rewording to match.

Callers change with it. MainWindow passes context_.engine, and every WindowProgress it creates, both from the factory and in openFile, copies the documents' flag. followStoredStartupOptions takes the engine too. The compression header loses its globals, so formatFor needs the audio modules passed in, and other users probably need a look as well. The test should cover all four combinations of FixFPU and DisableACM, checking the documents' flag and the built-in choices' compressedFormatsOffered on a fresh TestDocuments for each.